The 3D renderer test fixtures clear and check leftover GL errors through a free-standing global helper pulled in from a separate header. The check should go through the render object the test already holds. The aim is that error-checking happens on the same renderer the test drives, and that every fixture follows one pattern.

Today the picking/bounds/axes fixture's SetUp calls REtakeGLErrors() right after confirming render() exists. That call throws away any errors from earlier setup. TearDown then expects REtakeGLErrors() to equal 0u, and together with the SetUp call this is the only reason the fixture includes RE_GLErrors.h. I want both calls to go through render()->drainGLErrors(). I'm dropping the include because nothing else here appears to use it, though the rest of the file still needs a check. The lighting fixture gets the same edit and keeps its "a GL error was left behind" message.

The drain result is compared against a plain 0 rather than 0u. The return type is probably signed, which would make the old unsigned literal cause a sign-compare warning. I keep the guard on render() being null in both places, so skipped tests never touch a missing renderer. The test still needs to confirm two things: a clean run leaves zero pending errors at TearDown, and errors produced during setup don't leak into the assertion.